In printed reports, a master row can start near the bottom of a sheet while its detail rows and footers run onto the next sheet. The group is then torn apart and hard to read. A master band should be able to ask that its row, with its details and footers, be kept on one sheet. The template attribute for this is keepTogether. A group that does not fit any sheet should still print as it does today.

Today the layout loop breaks to a new sheet before a group only in the earlier check just above, and otherwise emits the master and its details in sequence, breaking wherever the body limit is reached. To honour KeepTogether I need the group's full height before emitting it. That is the master height, plus every detail band's height for each record in its dataset that passes the band's Filter, plus that detail's footers. I walk each detail dataset via UseBandDataSet and Condition for this, since the counts depend on the data. If FY plus that height passes BodyLimit, I finish the sheet and start a new one.

Two guards matter. I break only when the sheet already has body content (FSheetHasBody), otherwise I would produce empty sheets. I also break only when the group fits on a fresh sheet, meaning no taller than BodyLimit minus BodyTop, so an oversized group flows as before instead of looping. BodyTop is the top margin plus the page headers. Comparisons get a small tolerance.

The template reader and writer must round-trip keepTogether. Tests should pin the attribute round trip, a group moved whole to the next sheet, and an oversized group not forcing a blank break.